When a clip that is not in the playlist has an event at its very first second, pressing the previous-event key does nothing, though it should seek back to second 0. The dialog reads "row -1 at second 0" as "nowhere to go". A real jump to the clip's start must stay distinct from no jump at all.

Today TripIndex::NextEvent returns an EventJump holding a row, a second and bLoad. When nothing matches, it returns the default jump, row -1 at second 0. JumpToEvent in the dialog treats row below 0 with second 0 as "nowhere to go" and returns. A clip that is no row also reports row -1, and its own events come back as row -1 at the event's second. The dialog's comment assumes such a clip never lands on second 0, but that only holds going forward. Going backward, an event at second 0 is a valid target, and it looks exactly like the "nothing found" value.

Using some other sentinel second would just move the clash somewhere else. Instead I give EventJump an explicit bFound that defaults to false. Every real return in NextEvent sets it: both within-clip branches and the cross-clip load. The default jump stays unfound. The dialog then tests only bFound and drops the row/second heuristic. The table tests gain a bFound expectation for each case, plus a new case: an unlisted clip with an event at second 0, stepping back from second 5, must give row -1, second 0, found.